A stored test result can only be judged by rebuilding its text from the single values. That is wrong for sheets that hand over unrounded values. Stored results should be re-judged against the current requirements using the stored text as it stands, filled per regulation, with the usual status rule.

Today BauePruefErgebnis builds the result text from kopf and werte through BaueErgebnisText and BaueErgebnisTeile. It then fills the placeholders per regulation and derives the status, all in one function. Re-judging a stored result needs only the second half. The text must stay as stored, and recomputing it from the single values may differ. So I split BauePruefErgebnis into two parts. The new FuellePruefErgebnis takes the text by value and moves it into r.ergebnis, so there is no extra copy. It keeps the existing loop over werte.bewertungen unchanged. BauePruefErgebnis just forwards to it, so its results stay identical.

The LaSz variant gets the same split as FuelleLaSzErgebnis, and the stored-result judge will probably call these. The header declaration needs a comment saying it also works on a stored text. Tests should pin down that BauePruefErgebnis output is unchanged. They should also check that filling a given text keeps it verbatim while producing the per-regulation texts and the status.